When the speech audio unit finishes a request, the last rendered block is padded with zeros. The session trims trailing zeros to drop that padding, so genuine silence at the end of the speech is lost as well. The render block should report exactly how much of each block is real audio, so callers keep all of it and send none of the padding.

Today the render block in VelmurSpeechAudioUnit calls pipe->read to fill the buffer for frameCount frames. It sets kRenderOfflineComplete when the request ends, but it never says how many frames came from the pipe. ModuleSession::renderRequest therefore guesses. On the completing block it walks back over trailing 0.0f samples. That cannot tell padding from audio that really ends in zeros, so real silence gets cut and the next stretch starts early. The pipe already returns result.copied, so the clean fix is to write that count into the buffer's byteSize, as audio units usually do. The session then takes the smaller of block.size() and byteSize / sizeof(float). Because the render block now overwrites byteSize, the session has to reset it to the full block size before every call. The header comment should document the new contract.

For the test I pick a 700-sample request rendered in blocks of 480. That leaves the second block partly audio and partly padding. I sum the byteSize reported for each block until the complete flag appears, and the total must equal expectedAudio(1, 700).size(). This pins down that padding is excluded and no audio is lost.